The comment above the level bounds in CalcMoveTargetLevel is hard to follow and misstates why the lower bound exists. It should plainly say which neighbouring rows set the deepest and shallowest level that moved records can take, so maintainers do not misread the rule.

The code is fine. Down is true when Row is past FMoveFromRow. MaxLevel is one deeper than the row just above the landing place: Own when moving down, Prev when moving up. MinLevel is the level of the row just below it (Next when moving down, Own when moving up), capped at MaxLevel and never under 1. The current comment gets the upper bound right, but its closing clause, "which they would adopt", reads as if the moved records take on the lower row's level. The real reason for the bound is the other way round: if the records sat shallower than that row, it would end up under them.

I only reword the comment, putting each bound on its own neighbour and giving that reason. The logic stays as it is, so nothing else changes and no test needs updating. The min against MaxLevel still covers the case where the row below is deeper than the row above allows.